Documents that are encrypted lose their information texts (title, author and so on) when the encryption settings change after those texts were set: the strings come out unreadable in the saved file. Those texts should survive a change of password, level or permissions. The document class also needs to support stamping pages with watermarks: adding images, fonts and transparency as page resources, putting a stamp over or under the existing page content, reading page boxes, placing a stamp relative to the visible page, and drawing simple shapes.

Today CreateEncryptor builds a fresh encryptor from the current settings every time. That is the right behaviour, so that changed passwords, level or permissions take effect. The trouble is that it simply resets S.Encryptor first. Texts set through the information properties are stored as finished, encrypted literals inside name objects of object 2, made with the key of whichever encryptor existed then. Once the encryptor is replaced, those literals are still encrypted under the old key, and readers turn them into garbage.

I don't want to stop caching the encrypted form, because the properties and the rest of the writer expect those finished literals. Instead, CreateEncryptor will keep the old encryptor as Previous, build the new one, and when there was an old one, hand it to a new ReencryptInfoTexts. That method walks the Info dictionary. For each name object whose text is wrapped in parentheses, it unescapes the body, runs it through Previous.EncryptData for object 2 to get the plain bytes back, encrypts them with the new encryptor, and escapes them again. Values that are not such literals are left alone, and a missing Info dictionary means nothing happens. Getting plain text back by calling EncryptData relies on the cipher undoing itself when applied twice with the same key. That holds for a stream cipher. For the AES levels it still needs a look, and I should check how EncryptData behaves there before relying on it.

The bulk of this header work is the stamping support. Its bodies go into kxCstPDFDocResources.cpp, kxCstPDFDocStamp.cpp and kxCstPDFDocShapes.cpp, and the class needs them declared. The resource helpers are AddImageXObject, AddExtGState, AddFontResource and BitmapToRGBData. Each of the first three creates new counted objects in the store and returns a reference that the caller owns. Returning unique_ptr makes that ownership explicit. The image helper accepts bitmap or JPEG pictures and raises EUnsupportedImageError for anything else. AddExtGState returns nil when both opacities are 100, so no pointless graphics state is written. The font helper takes an embed mode: not embedded, whole file, or a subset of the characters in the text. Composite fonts that cannot be embedded raise EUnsupportedFontError. The header only needs forward declarations of graphics::TGraphic, graphics::TBitmap and the two watermark template classes, so the stamp header does not get pulled into the core header.

Page stamping is split into small pieces on purpose, so each rule can be stated and tested on its own. AddPageResource keeps an existing name rather than overwriting it, and raises "Error inserting page resource" on a nil dictionary. EnsurePageResources gives a page without /Resources a new counted dictionary. For content, an underlay places a copy of the stamp reference first. An overlay wraps the old content once in the shared q/Q streams from EnsureSaveRestoreStreams and appends the stamp last. ArrayHasReference is there so the wrapping is not repeated, and it raises EkxInvalidCast for an item that is not a reference. AddToPageContents raises "Unexpected content object for page %d" for a /Contents value that is neither a reference nor an array.

The box helpers use /CropBox, then /MediaBox, then US Letter. They raise EInvalidPageError for a page number outside the document. Page numbers are 1-based and indexes 0-based, which I note in the comment because mixing them up is the obvious slip. PlaceStampOnPage measures the saved position from the visible box's top-left corner. FindFontResourceName leaves Name unchanged when nothing matches, so callers can preset a default.

Tests should cover these cases:
- After setting a title and then changing the password, the title reads back correctly.
- An overlay applied twice wraps the old content in q/Q only once.
- An underlay is placed first in the content.
- AddExtGState(100, 100) returns nil.
- An existing resource name survives AddPageResource.
- A page without boxes reports Letter size.
- An out-of-range page raises EInvalidPageError.